When the recording hint has to sit over the window being recorded, because there is no room above or below it, the hint panel ends up inside every grabbed frame and gets stitched into the full-page image. The saved page should contain only the recorded window's content, never our own hint.

Today hintPosition places the panel 10 below the window, else 10 above it, else 10 above the bottom of the visible area. In that last case the panel lies over the window, and grab() passes the whole grabbed image to the stitcher, hint included. Moving the hint elsewhere is not always possible, and hiding it during each grab would make it flicker. So I want to compute once, when the hint is shown, which rows of a grab it leaves untouched. That is the larger band above or below the hint, in the grab's own coordinates, with the window first clipped to the desktop because grabs only cover what is on screen. The result goes into clearRows and is null when the hint is outside the window. Each grab is then cropped to those rows on the background thread.

clearRows must be reset in start() and again each time the hint is replaced in showHint(). Its value is captured into the background lambda by copy. A crop that falls entirely outside the image should drop the frame instead of producing garbage. A table test should pin down four cases: the hint beside the window gives a null rect, the hint over the bottom, the hint over the top, and a window partly off the desktop. That last case checks that the rows are measured from the clipped top edge.